Refusal reasons in the calendar-publishing code travel around as bare strings. An empty QString sometimes means "no problem" and is sometimes an optional, depending on the function. Callers test `isEmpty()` in one place and unwrap an optional in another, and one function reports its failure through a `QString *` out-parameter. The address checks in DavConnection, the calendar search, calendar creation and the CLI's credential and address checks should all report a refusal in one uniform way. Whether something was refused should be unambiguous at every call site, and the messages users see should stay as they are today.

Today `addressRefusal` and `foreignRefusal` each return `std::optional<QString>`. The first rejects URLs that are invalid, have no host, or are neither http nor https. It also rejects plain http to a non-loopback host unless insecure addresses are allowed. The second rejects a URL whose origin differs from the connection's stored origin, or from the origin of `from` when none is stored. `start` turns an address refusal into a `DavResponse` whose `failure` is the text, and answers it through a zero-delay timer. Elsewhere `CalendarSearch::failure` is a string checked with `isEmpty()`. `takeCredentials` and `publishAddressRefusal` return an empty QString for success, and `createCalendar` passes its reason back through a pointer. The meaning of "refused" is spread across these conventions.

The project has a shared refusal type in corekit, with `Refusal` holding a `text` and `Refusable<T>` wrapping either a value or a refusal. I'll make these two functions return `std::optional<Refusal>` and wrap each message in `Refusal { ... }`. I'll keep the wording and `.arg` arguments identical, so only the type changes and users see the same output. I am not switching to `Refusable<void>` or some other shape. An optional refusal is exactly "nothing when it will do", which is what the header comments promise. `DavResponse::failure` stays a string for now, so `start` takes `refusal->text`. The timer path stays as it is, so callers still see a single order of events.

Callers have to change along with this. CalendarFinder can move the refusal straight into `m_search.failure`, which is presumably now an optional Refusal. Its other failures get wrapped the same way. The `created` signal and the blocking `createCalendar` become `Refusable<QUrl>`. In the CLI, `takeCredentials` and `publishAddressRefusal` return optional refusals. The latter prefixes the text in place, producing "--publish: … (--insecure allows it)". `publishProject` reads `plan.refused()` and tests `search.failure` directly. Anything else that calls these functions or reads `search.failure` probably still needs a look.

Tests should pin down that each refusal case still yields the exact same message, and that valid https and loopback http yield no refusal at all. The same-origin case should give nothing in both branches, with and without a stored origin. A refused address in `start` should still reach `done` asynchronously with `failure` set to the text. `publishAddressRefusal` should keep its prefix and suffix.